The window-fit test checks that dialogs and the main window stay inside the screen, keep their buttons in reach, and stay readable. But it only reports pass or fail. When a layout looks wrong, or someone needs to review how the windows actually appear at each screen size and scale, there is no way to see them. I want an opt-in way to get a picture of the screen for each window the test opens, including the window manager frames. Setting STOCKLANE_SHOTS to a folder should turn this on, and STOCKLANE_SHOTS_SCHEME=Dark should render the pictures in the dark palette. Ordinary runs must behave exactly as they do now.

Today the test opens each window and checks it. In windowsFitTheScreen it checks the frame geometry against available() and then runs CheckButtons, CheckScrollsOnlyWhenNeeded and CheckReach. mainWindowFirstStart checks that the main window is about four fifths of the screen and centred. editorFitsTheWorkspace waits for the editor frame to be placed in the MDI workspace. None of these leaves anything behind for a person to look at. The assertions catch geometry problems, but they can't tell whether the result looks right, and readability on a dark palette is exactly the kind of thing a person wants to see.

I'll add a small helper in the anonymous namespace. It reads an environment variable holding a folder and does nothing when the variable is empty, so CI runs are unaffected. When the folder is set, it waits briefly so the window manager can draw its frames, then grabs the whole primary screen with grabWindow(0). I grab the screen rather than the widget, because the point is to see the decorations and where the window sits on the screen. A widget render would miss both. The file name comes from the data tag in the data-driven test, and from a fixed descriptive name in the other two tests, so each window gets its own picture. I call the helper after the window is exposed and before the detailed checks. That way a picture exists even when a later QVERIFY fails, and a failing case is exactly when a picture helps most. In mainWindowFirstStart the call goes before the containment check for the same reason.

For the palette, initTestCase will call ApplyColourScheme with the scheme variable. I expect it to leave the default palette alone when the name is empty, but I still need to check that it handles an empty string that way.

Data tags can contain characters that are awkward in file names, so I should check the existing tags. The 400 ms wait only applies when pictures are on, so the normal test time stays the same. A comment at the top of the file will explain how to run the test for pictures, since it needs a real window manager rather than an offscreen platform.